The system-info tests are longer than they need to be, and they leave a gap. The registry fallback (MSINFO's own PATH value first, then MSINFO32.EXE inside the shared tools' folder) is split across two tests. Only the first path checks that every opened registry key is closed again; the fallback path, which opens a second key, never checks it. The helper that fakes programs on the search path keeps a list it does not own. I want these tests shorter and plainer, with no loss of coverage, and the key-closing promise checked on both lookup paths.

The fake registry keeps its contents in a map from (key name, value name) to a small nested `Value` struct. That struct holds the stored bytes and a type that defaults to `kStringValue`. `openKey` records every name it is asked for. It walks the map with a hand-written loop to decide whether the key exists: if it does, it counts it as open and returns 0, and if not it returns 2. `queryValue` copies the stored bytes and type out of the struct for the most recently opened key. `closeKey` decrements `openKeys`, so a test can check that nothing is left open.

There are two separate tests. The first stores a PATH under the MSINFO key and checks three things: the program comes back with its terminating zero dropped, only the MSINFO key is opened, and `openKeys` ends at 0. The second stores only the shared tools' location. It checks that nothing is found when the file is absent, that both keys are opened in order, and that the program is found when the file check accepts exactly "C:\Shared\MSINFO32.EXE". It never checks `openKeys`. That path also opens a key and then has to close it, because the MSINFO key is missing and its open fails. So the promise "every key is closed" is checked on the easy path only.

My plan is to fold the two into one test that describes the whole lookup. A short comment above it will state the rule: the MSINFO path with no second lookup, otherwise MSINFO32.EXE in the shared folder only when it is there, and every key closed. The test uses two fake registries, `first` and `second`, and asserts `openKeys == 0` on both. I could have kept two tests and added the missing assertion to the second. But the behaviour is one ordered fallback, and a single test reads as its specification. This matches the trimming going on elsewhere in the suite.

With the default gone, the nested struct earns little. A `std::pair` of bytes and type is enough, and each entry then names `kStringValue` explicitly. That seems better, since the type is part of what the registry stores and the terminating-zero test already cares about it. `queryValue` can unpack the pair with a structured binding. The existence loop in `openKey` becomes a `std::ranges::any_of`, written as an early return on "not found", which needs `<algorithm>`. Both tests pass a file check that always says no, so I will name it once as `kNoFile`.

The desktop-tool helper `onPath` currently takes an `std::initializer_list` and captures it in the lambda it returns. An initializer_list does not own its array. The captures work today only because each call is used within the same full expression. That is fragile, so I will take a `std::vector` by value, which the lambda then owns. The loop becomes a `std::ranges::find` that returns `nullopt` when the program is absent and "/usr/bin/" plus the name otherwise. The behaviour is the same, including the empty list that `onPath({})` relies on.

Some edge cases need to survive. The first PATH is stored with its zero, 22 bytes, and must come back without it. The second value, "C:\Shared", is stored without a zero. The `opened` sequence must stay exactly MSINFO then location on the fallback path, and MSINFO alone when the first value is found. The `EXPECT_EQ(size, 1024u)` and KEY_READ access checks in the fake stay as they are. The terminating-zero test below uses the fake's value map and probably assigns entries in the old struct form, so I still need to check that it compiles against the pair.